The writer thread spends its gaps between runs of rows pre-faulting the pages of both x and y ahead of the compile. Clearing the fresh pages for x as well slows the writer, which is the busier thread because it writes the whole file. The work of faulting in fresh pages should be split more evenly between the writer and the compile thread.

In ScritturaPiano::scrivi, after writing a run of rows with immagine_righe and advancing scritte to fino, the writer uses the spare time when the plan is not yet complete (!tutta). It calls prepara_righe from fino to fino + kRighePreparate on both t->x and t->y. That way the compile does not fault in those values' pages a huge page at a time. But clearing fresh huge pages costs real time. This thread has the whole file to write, so doing it for both arrays probably makes the writer the bottleneck instead of saving time overall.

I am dropping the x call and keeping only the y preparation, so the compile faults in x's pages itself and the clearing work is shared between the two threads. Preparing neither array would put all the cost back on the compile. Preparing both is the imbalance I am trying to remove. I rewrite the comment to explain the asymmetry so nobody adds x back. The range and the continue stay unchanged. A test should pin down that the written output is the same, and a timing check should show the overall run not getting slower.